The layers pane has two problems. Its columns have fixed widths that only get rescaled when the DPI changes, so a translated title such as "Opacity" or a long layer name can be cut off. It also cannot be reached from the keyboard. Columns should fit their titles and texts in the pane's current font. Tab should move the focus between the file list and the pane so layers can be toggled with Space. An empty pane should never keep the keys.

Today SetDpi multiplies each column's current width by newDpi over the old dpi with MulDiv, keeping widths the user dragged, and then rebuilds the font. Nothing measures the texts. A title in another language's font, or a longer layer name, is simply cut. The widths in the column table were chosen at 96 DPI for English. I plan to treat those widths as a floor. A new private FitColumns will autosize each column to its contents, measure the title with LVM_GETSTRINGWIDTHW plus a margin for the header's padding, and keep the largest of the three. It runs after UpdateFont in Create and in SetDpi. Rescaling the old width becomes pointless, because fitting in the new font gives the right answer at any DPI, including a repeat call at the same DPI after the text size changes. The cost is that a width the user dragged is lost on a DPI change. I accept that. A fitting call after Fill probably also needs a look, since rows change the autosize result.

For the keyboard, the frame needs Empty, TakeFocus and GotFocus. TakeFocus returns false and leaves the focus alone when there are no rows. Otherwise it focuses and selects the first row if none is focused, without touching its check box, so that Space toggles a layer. GotFocus lets the frame send a click in an empty pane back to the list. Tests should pin down three things. A column is never narrower than its least width or its title. Taking the focus in an empty pane fails. Taking it leaves every box's state unchanged.